Delimited exports break when a value holds special characters. In the comma file, a double quote inside a value is written as it stands, so "12" PIPES" splits or corrupts the field. In the tab file, a tab or line break inside a value starts a new field or line. Spreadsheet tools and CSV readers then read the wrong columns and rows. Each value should read back whole.

Today AppendValue wraps a comma-delimited value in quotes with no escaping and follows it with ",". A tab-delimited value is written raw, followed by a tab. A quote in a value therefore ends the quoted field early. A comma or line break inside quotes is fine under RFC 4180, so doubling embedded quotes is all the comma format needs, and line breaks there stay as they are. The tab format has no quoting convention that readers agree on, so escaping is not an option there. Instead I turn a tab, CR, LF or CR LF pair into a single blank, with CR LF counting as one break and not two blanks. A value like "\t\r\n\n" should therefore give three blanks. I split this into one helper per delimiter, each walking the string_view with find/find_first_of and remove_prefix.

The header comment describing WriteDelimited needs updating to match. The old test, which pinned quotes "as they stand", must change to expect doubled quotes. New table-driven cases should cover quotes, an all-quotes value, a tab, mixed line breaks and an accented cp1252 text, and each case should check the whole file for both delimiters. A read-back through Python's csv module is probably worth adding too, when python3 is present.